The main window still behaves in ways that trip people up. Connecting freezes the window and cannot be cancelled, and a failed connect does not say why. Clicks made during the service-mode entry's pause, or while a parameter write is still running, can start a second device action on the same connection. Closing the program mid-entry leaves the device in service mode. When the device drops the link, nothing reports it. A saved position can put the window off-screen. In some looks, disabled buttons look live during the lock. These need fixing, with a visible line showing the link state.

Right now a click on the connect button returns only when the attempt has ended. The tests show this: they click and check the caption straight away. That works for a closed port. A listener that never answers, though, freezes the window until the OS gives up, and there is no way out. The failure text only names the address and port as typed, with no reason. The device buttons open their windows or run the entry without asking whether another action is already using the connection. The test fake for ServiceEntry only counts entries and reports linkLost. The main window's constructor does not receive a LinkState, so it cannot learn that the device closed the link.

I want the connect to run on the event loop. While it runs, the button reads "Отмена", and a second click cancels at once without raising a failure prompt. A failed attempt keeps the specified first line and adds the system's reason on a second line. For a refused port that line is "Подключение отклонено (на этом порту никто не ждёт)". Because the test can no longer assume the click is synchronous, I add a helper that clicks and waits until the caption is no longer "Отмена". To show the window stays live, I need a listener that never answers. I use a raw socket with a backlog of 0 and fill its accept queue with three nonblocking connects first. Then a 20 ms ticker must never stall for 150 ms or more, and the cancel must finish in under 100 ms.

Disabling sPanel2 during the entry is not enough on its own. It does not cover a write that keeps going after its editor window has closed. With the panel enabled again, monitoring would start polling in the middle of that write. So one guard owns the link. A device window, the entry, or a write takes a lease on it, and any other device action that finds the link taken starts nothing. I have showModal return false in that case. The test presses every device button from inside the entry and expects a single entry, with only normalization opening. It checks that the guard is held while normalization is open and released when it closes. It also holds a LinkLease named after the editor across the editor's close and checks that monitoring only opens after the lease ends. For that, the fake needs entered() and leaveIfEntered(), and the test windows need their object names.

Closing during the entry's pause must send the leave request first and must not open normalization on a program that is ending. I route every way the program ends through leaveServiceModeIfEntered. The test closes the window from inside the entry and expects exactly one leave.

When the device resets the link, LinkState moves to Closed. If a device window is still open, that window should handle it first. So the main window keeps "Отключиться" and shows no prompt until the window closes. Then it returns to the not-connected height of 67 and reports "Связь с ВЕЛ потеряна: 127.0.0.1 на порт N". The new link-state line, a label named lLinkState, should start with the address, the port and "Связь есть" after a good status read.

For position, a free function placedOnScreen moves the saved frame only as far as needed to fit the available area. It handles negative, overflowing and far-off positions, and respects a second screen's origin. The old fixed expectation becomes whatever that function gives on the real screen. The skins get a check in every look: disabled text must differ by at least 90 in summed RGB distance from both the live text and the background under it.